When memory for an unpack's write slice cannot be had, each package waits on its own before it counts failed. A run with several such packages therefore waits once per package, so the update ends much later than it should. The update should wait once per run. After that wait runs out, every further package that needs a slice should fail straight away, until a slice can be had again. A new run should start with a fresh wait. Once memory is back, the update should bring all of those packages in.

Right now each Arrival carries its own waitingForMemory and memoryWaitSince. In stepArrival, when a.bytes.reserve(kWriteSlice) fails, the arrival notes the time on its first failure and returns false until kMemoryWaitMs has passed. Then it logs the out-of-memory line and calls failEntry, which also clears the flag. The next arrival starts with its flag clear, so it waits its own full kMemoryWaitMs. A run with N starved packages waits about N times as long. The wait is meant to stop the update from hanging for ever, and multiplying it by the package count defeats that.

The shortage belongs to the updater, not to one package, so I will move the flag and its start time to waitingForMemory_ and memoryWaitSince_ on xVlistUpdater and drop them from Arrival. stepArrival sets the start time only if the updater flag is clear, and clears the flag when a reserve succeeds. failEntry must stop clearing it. That way, once the wait has expired, the next package finds now minus memoryWaitSince_ already at or past kMemoryWaitMs and fails at once. restart() resets waitingForMemory_ so each run gets exactly one wait. finishArrivals has to check the updater flag to decide whether to break for the tick. One effect of this: right after a package fails, the flag is still set, so the loop breaks and the next package is handled on the next tick instead of in the same one. That costs one tick per package, not another wait, which I think is fine. I also want to reword the kMemoryWaitMs comment so it describes the shared wait.

Per-arrival timing with a cap on the total would also work, but it adds bookkeeping and still lets a shortage that is plainly ongoing stall every later package. A single flag that any successful reserve clears is simpler and matches what is really happening.

The test should serve two packages, mem.spk and mem2.spk. It should check that both count failed and that none of their files or temporaries are left. The elapsed time should be at least three kMemoryWaitMs and less than four, since the test's comment says the update goes through three runs that each wait once. After memory is lifted, both mem.txt and mem2.txt should arrive with their contents.